On formulas whose clauses have at most two literals, computing prime implicates is needlessly slow. When only the implicates are asked for, the run still enumerates implicants first. When everything is asked for and there are very many implicants, the implicates are derived by walking those implicants. On random formulas of around a hundred variables this runs for a minute or more without finishing. Yet the implicates of such formulas have at most two literals each and are cheap to get directly. These runs should be fast. Small cases should keep today's behaviour, including the output order.

Today, in finish(), once the engine has listed all implicants, the implicates come from implicatesFromImplicants. That call gets a step budget built from b.steps, ctx.n and the implicant count. It costs roughly one step per implicant, so its time grows with the implicant count. enumeratePrimes has no special case for the implicate side beyond the projected branch. It sets up parts and runs the engine as usual, so the implicants are enumerated even though the caller never wants them. On clauses of at most two literals the implicant count can explode while the implicates stay few and short. That mismatch is the whole problem.

When every clause has at most two literals, every prime implicate has at most two literals. Unit propagation in the formula solver finds them, about 2n propagations in all. I add twoLiteralClauses and binaryImplicates. The latter is declared in the header to emit units by variable and then binary clauses by their first variable, honouring ctx.max_len and keeping nothing in ctx.implicates. I use it on two roads. The first is in enumeratePrimes, when opts.side is Side::Implicates and engine_steps is positive, right after the projected branch. The second is in finish(), when all_implicants holds and the implicant count reaches min_binary_implicants (2^14). I considered switching unconditionally in finish(), but below that size the engine is quick and its order of output lines is what callers see today. A threshold keeps that order for small runs. Raising the budget of implicatesFromImplicants would not fix the per-implicant cost.

Edge cases: binaryImplicates assumes a satisfiable formula, so the callers' existing consistency handling probably has to come first; I need to check that this holds on both paths. Inside finish(), the shortcut returns before the engine path and the loop. Nothing may be needed from them afterwards, and I still have to confirm that. The projected case is untouched.

For tests, I add a Binary road to the random road test. It runs on formulas with two-literal clauses, with max_len either 0 or a small bound. It compares against the truth-table implicates filtered by length and checks that the store stays empty; a minimum round count makes sure the road is actually exercised. A second test builds a 40-cycle with negative chords, which has more than 2^14 implicants in one part, and checks that the policy run never touches the loop and matches a pure engine run.